Filing an applicant has two gaps. First, it can overwrite a store root that an older program left nested under the applicant's folder name when that old root has no declared marker. Its list page would simply be replaced by an applicant page. Second, if a staff erasure of that name was cut short, a new submission can be filed into the half-erased folder. Filing should refuse in both cases, so that old data and unfinished erasures are not silently mixed with new filings.

Right now the check that runs before the first write only asks `ApplicantStore::is_store_root(dir_)`. That catches a folder that declares itself a root. An older program's root probably does not declare itself that way, but it does hold a list page, and that page sits exactly where the applicant page would go. I can detect it cheaply by reading the first bytes of `page_path_` and comparing them to the list line opening, `<br><a href="`, which is the same prefix `read_list` parses. If the read comes back short, or the page is missing, it is not a list page. The refusal reuses the existing EEXIST failure with the text "refuse store root as applicant folder", so callers and messages stay the same. Reading a prefix is far cheaper than parsing the whole page. A real applicant page should never begin with a list line, but the applicant page's start still needs a look to confirm that.

The second gap is a staff erasure that was interrupted partway. The code reads `exists(page_path_)` and `read_record` under the store lock, so a half-removed folder would look like a fresh or known applicant. The check belongs inside the lock, just before those reads, where an erasure cannot start or finish underneath me. If `erasure_pending_for(store_, submission_.name)` is true, I fail with EBUSY. Finishing the erasure is left to the next staff action rather than done here. A public filing should not perform staff deletions.

Tests should cover three cases. A folder whose page starts with a list line must be refused without anything being written. A pending erasure mark must make filing fail with EBUSY and leave the folder untouched. A normal existing applicant must still be filed as before.